The preview handle read from "/p" must treat any number too large for 32 bits as no handle at all, in hex (&H), octal (&O) or decimal, however many digits it has. Such a number must never wrap onto some window's low bits. Leading zeros must not count as size. Values that fit in 32 bits, such as &HFFFFFFFF, keep their signed meaning.

PreviewHandleOf probably builds its value by accumulating digits into a fixed-width integer. A long string like "&H10000000000010040" then overflows and keeps only the low bits, which here would be 0x10040. The test comment is exactly about that risk: the screen saver would preview into an unrelated window. I want overflow detected by the value, not by a digit count. Counting digits fails on "&H" followed by 38 zeros and "40", which must still give 64. It also does not fail on "&H0FFFFFFFF": nine digits, the value is 0xFFFFFFFF, and the expected answer there is 0, not -1.

So I track whether the magnitude has passed 32 bits as each digit is added, and return 0 once it does. The signed reading stays for in-range values: four hex F's give -1 because they are 16 bits, eight give -1 as 32 bits, and &O37777777777 gives -1 too. The test pins down 16-digit and 17-digit overflow in hex and 40-digit overflow in each base, plus leading zeros, the sign cases and a small octal value (&O10 is 8).